Three test fixtures (the table tests, the games tests and the general media fixture) each write their own placeholder pictures. Each keeps its own table of which colour went to which file and its own counter for handing out colours. The table fixture still draws on an older BMP helper for this. The three copies drift apart, and a fix to one never reaches the others. I want all three to build their media the same shared way. Each fixture should keep its own colour scheme, and every test that looks up a picture's colour should see exactly what it sees today.

In the table fixture, `Media` writes each picture through `Write`. When no colour is given, `Write` bumps `next_` and mixes a colour from it. It records the colour in `colours_` under the exact path string and writes a 24-bit BMP through the `Bmp` wrapper around `testbmp::Bmp24`. `ColourOf` does `colours_.at(path)`. The two sound files go straight through `dir_.Write`. The games fixture and `MediaFixture` repeat the same bookkeeping, each with its own colour function and path handling. Now that a shared `MediaBuilder` exists, this fixture should stop carrying its own copy.

I will build `media_` over `dir_.path()` and pass it the fixture's colour formula as a static `Palette(int n)`, so each fixture keeps its own scheme. `Write` becomes `media_.Picture(path, w, h, c)`, the sounds become `media_.File`, and `ColourOf` becomes `media_.Colour(path)`. `colours_`, `next_` and the `Bmp` wrapper go away. `dir_` must be declared before `media_`, because the initialiser uses its path. A few things in the builder still need checking. Today the first automatic colour uses n = 1, because `next_` is incremented before use. An explicit colour such as `TableColour` does not advance the counter. `clNone` is what marks "pick one for me". If the builder differs on any of these, every automatic colour shifts. That would probably be harmless, but the palette also has to keep picture colours apart from the screen colour. Lookups used the exact path; the games fixture lowered its keys, so I will confirm that the builder's key handling still finds "BMP/…" paths written here.

The tests should pin down the behaviour that matters. `ColourOf("BMP/table.bmp")` must still equal `TableColour`. Automatically coloured pictures must get distinct colours that match what the screens draw. The sound files must exist so that the clicks play.